Galleries currently link every photo at its original size, so a page opens multi-megabyte camera files even though most viewers only need a screen-sized picture. Users want an option to have pages show smaller web-size copies of photos that are larger than a chosen box. The copies should go into their own folder beside the thumbnails, and the folder name should be configurable. The setting should be saved with the other options and be usable from batch runs too. Progress should be visible while the copies are made, and a folder name containing a path separator must be refused.

At the moment CreationRun::CreatePages runs ThumbnailStep, shows the page plan, records history, and then builds a PageRunInput from the template path, picture directory, destination directory, relative picture path, output directory, creation list, command counts, plan and first page number. Nothing in that input says that a photo could be replaced by a smaller copy, so the pages can only point at the originals. RunChecks already refuses a thumbnail directory that fails IsSafePageName, because option files may hold values the edit field would never accept. The web-size folder name comes from the same kind of option files and window controls, so it needs the same guard.

I want a separate WebPictureStep that runs right after ThumbnailStep and before the pages are written. It resets m_webPictures first, so a run with the option off, or a run with no pictures, does not carry copies over from an earlier run. It then builds a WebPictureJob from the picture directory, the destination directory joined with the web folder, the creation list and the webSize settings, and hands that job to MakeWebPictures. I reuse the picture header cache and the events object so the photo headers are not read a second time. The progress callback forwards done and total to the view and returns runActive(), which lets a cancel stop the step. A final call with (0, 0) tells the view the step is over. I prefer passing a pointer to the copies plus the web folder into PageRunInput over having the page writer look for copies on disk. That way the pages only link the copies this run actually made.

In RunChecks the check applies only when WebSizePictures is on, and it refuses with RunInput::DirectoryLevels. Beyond this file, RunView needs a default no-op ShowWebPictureProgress, and the batch view should print a single stderr line only on a terminal. The settings also need wiring into the startup and shutdown option files, the complete configuration, the window controls, and the command-line switch.

Tests should check that a webdir containing "/" or "\" is refused only while the option is on. With the option off, m_webPictures should come out empty and ShowWebPictureProgress should never be called. With it on, progress should end with (0, 0), and a cancel during the callback should stop the run. The pages should link copies only for photos larger than the box.